When start-up cannot create the journal tables, nothing tells the operator. Accounts still convert, but their runs cannot be undone, and nobody finds out until an undo is attempted. Start-up should report this failure the same way it reports a rejected backup batch. The tool should still carry on, because only undo is lost.

Today RunStartupSequence creates the backup tables and records BackupTablesMissing if that batch fails. It then runs gateway.ExecuteAtomic for JournalTablesBatch and throws the result away with (void). StartupResult has no value for a failed journal, so neither front end can show it. In this header I add JournalTablesMissing to the enum. I also extend the comment on RunStartupSequence so it says the function creates the journal tables as well. The journal error is recorded only when no failure is already set: the first refusal stays the reported one, and the backup failure is the more serious of the two. A thrown exception still maps to SwitchesUnread.

The CLI's Start has to accept the new result as non-fatal, next to Ready and BackupTablesMissing. The exit-status test gains a case for it, which expects kExitFailure. The scripted engine needs a way to fail the atomic batch. A startup test should then check two things. With only the journal failing, the result is JournalTablesMissing with the engine's error number. When the backup also fails, BackupTablesMissing wins. In both cases the journal batch is still attempted and the switches are read.